When a plot call such as plot, plot3, area, polar, line, line3, circle, bar, barh or the active-region call runs out of room in the runtime block, the failure ends the run. The runtime grows the block, and the caller then runs everything again from the start. All the work done before that call is done twice. For a host whose growth keeps the block where it lies, these calls should grow the block and finish by themselves. The result must be the same as one clean run, with no doubled elements and no arguments lost.

Today StandardAdapter looks up the plot target with FindPlotTarget, calls the body once with the subplot, list, capacity and used count, and returns the body's status unchanged. That includes the grow-and-retry status, which is probably what kPlotOverflow stands for. The runtime then grows the block and runs the draw handlers again. Whatever the failing body had already appended stays, because the adapter has nothing to undo it with. That is correct, but wasteful. The steps before the plot call repeat, and on a host that could grow the block in place there is no need to leave the run at all.

The runtime side is getting a switch for this: SetMemoryGrowthInPlace, and GrowInPlaceForRetry. The second grows the block only if it is marked as growing in place, returns false and changes nothing otherwise, and aborts if the host moved the block after all. So in the adapter, I can loop while the body reports overflow and GrowInPlaceForRetry succeeds on t.call->block. After a growth, t is stale. The block has not moved, but the list, capacity and used count in the plot target may now describe a larger region. So I call FindPlotTarget again before each new attempt and return at once if it fails. On a block that does not grow in place, GrowInPlaceForRetry returns false on the first test, so behaviour there is what it is now. MarksChanged sees only the final status.

A retry is only correct if the body can run twice on the same inputs. Today the curve, area and polar bodies pop the optional id with PopRealScalar. They then read the style at position 0 and the matrices at positions counted from `left`, which assumes that pop has happened. A second run would find the stack one item shorter and read everything shifted. Those bodies need to read the id in place with GetRealScalarArg at position 0. They should read the style at nargin - left and the numeric arguments from nargin - 1 downward, and drop all nargin arguments only at the end through DropArgsUnderResults. The bodies also need to check their room before they write anything, so an overflowing attempt leaves the list as it was.

I am making the retry opt-in through a template flag, with a small RepeatableAdapter wrapper, instead of looping in every StandardAdapter. Not every body is repeatable. FplotNative calls back into the language and is re-entered with nargin set to a complement of the result count, so its inputs are its own state by then. Running it twice on overflow would be wrong. It keeps StandardAdapter with its fixed count of 4, and so do the bodies with constants and the text path. Only the curve, line, area, polar, circle, active-region and bar bodies switch over. Lines, Bars, circle and active-region still need a look to confirm they take nothing off the stack before their room check.

The loop runs as long as the host keeps agreeing to grow, so it ends either with success, with a different error, or with the host declining. It does not cap the number of attempts. An in-place host that moves the block anyway ends in abort, not in stale pointers, so the adapter does not guard against that.

A test should give a host in-place growth and a block sized so a plot with an id and a style overflows. It should then check three things: the call succeeds in one run without the steps before it repeating, the subplot holds exactly one copy of the elements, and the id and style land where they should. The same script on a host without in-place growth should still return the overflow status and finish correctly after the outer rerun. Fplot should keep its present behaviour under both hosts.